Console::load has two failure branches, one for a file that cannot be opened and one for a transfer that cannot start. Each repeats the same return to typing, Enter, message and job cleanup. Fold them into one cleanup path so the two cannot drift apart, with behaviour unchanged.

Today load checks whether the job is null or openFile fails, and separately whether start fails. Each branch sets state to Typing, sends Enter, prints its own message, calls discardJob and returns false. Only the message differs. The success path hands the job to foregroundWait, which closes the file and deletes the job on every way out. The same kind of duplication is being folded away in other files around this one, such as the repeated outcome wording and the terminal mode handling. I want one exit here so the next fix lands in one place.

I'll keep the failure message in a pointer that starts null. I set it in an if and else-if chain, so start is still attempted only after openFile succeeds and a null job never reaches start. If the pointer is still null, I return foregroundWait(job). Otherwise I run the shared cleanup. discardJob still receives a possibly null job, just as it does now. A test should check that both messages appear exactly as before, that load returns false in both cases, and that the console is back in Typing afterwards.